Tests cannot reach into ANADataStore and change its state. The store only offers read access to its path, model and coordinator. It exposes neither the hit and property entity descriptions nor the per-thread context table. That makes it impossible to check behaviour such as "a store without a coordinator fails like one that did not open" or "a thread with no context gets a fresh one". The store should let tests read and replace this state directly.

Right now ANADataStore builds the ANAHit and ANAProperty entity descriptions inside its constructor and keeps no handle to them. Code outside the constructor can read path(), model() and coordinator(). The map from thread id to context, contexts_, sits privately behind contextsMutex_ and is only touched by contextForThread. Other classes, such as the tracker, the reachability checker and the URL connection, are gaining plain getter and setter pairs for tests. The store needs the same so a test can swap its coordinator, clear its contexts and inspect its entities. I add setters for path, model and coordinator, and keep hitEntity_ and propertyEntity_ members.

For the entities I use shared_ptr aliasing: the pointer is constructed from model_ and the address of the entity, so a held entity keeps the model alive. A raw pointer would dangle after setModel. I also add a ContextTable alias. contexts() returns a copy and setContexts replaces the whole table, and both take contextsMutex_ so neither races with contextForThread. The header comment should say that a missing coordinator makes every operation fail as on a store that did not open, and that a thread missing from the table gets a new context. The tests should check the following. The entity names are "ANAHit" and "ANAProperty". contexts() holds the context just returned for the current thread. After setContexts({}), contextForThread returns a different context. With the coordinator set to null, operations report an error.